TSBandContinuePeaks is slower than it should be in its main matching sweep. For every B peak it walks the A peaks and, at each step, reloads the band's A edge, count and peak data and recomputes the edge tolerance, even though none of these change during the sweep. It also updates the shared region table's count after every accepted match. The matching itself is correct. We want the sweep to run faster while producing exactly the same regions in the same order, because the function runs on every frame and band.

Right now the inner walk tests `i >= countsA[a] || peaksA[a][i] >= edgesA[a] - kTolerance` on every step. After placement, the edges and counts are final. Because `table.centre`, `table.source` and `table.count` are written through doubles and an int inside the loop, the compiler probably can't prove those writes leave `edgesA`, `countsA` or the peak arrays alone. So it reloads them after every match. The B side has the same problem: `edgesB[b] - kTolerance` and `peaksB[b]` are re-read on each B peak.

My plan is to compute, before the sweep, where each band's A walk ends. That is the first index from `startA[a]` whose peak is at or above `edgesA[a] - kTolerance`, capped at `countsA[a]`. The walk then only compares `i` against that end. I'll write the scan as `!(peak >= limit)` so that a NaN peak keeps going, as it does today. The walk resumes from `searchIndex`, which is either `startA[0]` or a `bestIndex` reached by walking forward from `startA` of the same band. Every peak before it is therefore below the limit, so the precomputed end is the same point the current test would stop at. If `startA[a]` is already at or past the count, the end is `startA[a]` and the band is skipped right away, as now. I'll also hoist the B list and limit per band, and count matches in a local that is stored into `table.count` once after the sweep. One thing to check: the local starts at zero, while the current code appends from whatever `table.count` holds. I need to confirm the table is reset earlier in the function.

A test should confirm the output is identical before and after on varied inputs. It should cover bands with no A peaks, `startA` at or past the count, peaks above an edge followed by lower ones, and more matches than `PeakRegionTable::kCapacity`, to show that the cap still keeps the first matches. It should also check that the later duplicate-resolution step sees the same `table.count`.